After a scan analysis run, the results vanish once the run ends, and nothing records where each written record came from in the data file. A user who wants to review results or analyse the same dataset again has to reload everything. The run should remember enough, namely its inputs and each record's position plus its blank spectrum, that results can be shown and the dataset reanalysed afterwards.

At present RunScanAnalysis copies the pure slots and then loops over the records. It solves each one and writes its line, but it keeps nothing that ties a written line back to the input or to the fit settings in force. Later steps such as showing a run's results or analysing again need that. FindNextScanRecord now stores s.RecordOffset from in.Tell() before each read, and it stores s.BlankOffset when a "B" record is taken as background. So the run only has to collect these. Before the loop I clear s.RecordPlaces and set BlankOffset to -1. I also snapshot the start blank, BackgroundOn, the data path, FitMatrix, PureSpectra, FitPoints, PointWavelength, ScanPoints and the pure count into Run* fields, so a later reload that replaces the live state cannot change what this run meant.

After WriteRecordLine I push the record's offset paired with its blank offset. When background is off the pair holds -1 instead, so no stale blank is attached. One edge case is a record with no blank seen yet, which keeps -1. A test should check one place per written line, that the offsets seek back to the right records, and that the snapshot survives a quiet reload.